The main window's Help commands (quick manual, full manual) need to find the manual files next to the program's executable and also in the data folder of an installed program. Tests need to control both places so they can check what happens when a manual is found and when it is missing.

The platform interface gains two queries: the program's own executable folder and the data folder of an installed program. The real platform answers with the application directory and a build-time data path. This file is the test double for that interface, so it must implement both, or it will no longer compile against the abstract class. I make them plain public fields, just like longTimeFormat and freeSpace, so each test sets the folders directly rather than going through a configurable callback.

Both default to empty. The interface says an empty folder is not looked in, so a fresh fake finds no manual unless a test points it somewhere. That suits the missing-manual path, which shows the "does not exist" message. Tests should check that message, that the program folder wins when both folders hold the file, and that the data folder is used when only it holds the file.